Dialogs hosted on the Qt layer ignore two things that ported dialog code relies on. A static control does not take the colours its parent gives through WM_CTLCOLORSTATIC, so a coloured label shows in the dialog's default look. A dialog that turns on tooltips for its controls with EnableToolTips and answers TTN_NEEDTEXT through ON_NOTIFY is never asked, so no tooltip appears. Both should behave as under Windows: statics should paint in the parent's text and background colours, and hovering a control should show the text the dialog supplies. This should happen only when the dialog has enabled tooltips.

At present each control's face has a FaceFilter that routes keys to the dialogs, syncs focus, and reports STN_CLICKED for statics. Nothing asks the parent anything while a face paints or when Qt raises a ToolTip event. A dialog with an ON_MESSAGE(WM_CTLCOLORSTATIC) handler therefore never has it called. There is also no TTN_NEEDTEXT code, no NMTTDISPINFO, and no way to enable tooltips on CDialog, so handlers written for Windows are dead code here.

For colours, the cheapest hook is the filter already on the face. On QEvent::Paint, if the control is a CStatic, I ask the parent. CStatic::ApplyParentColors gets a DC for the static and resets the text colour to black. It sends WM_CTLCOLORSTATIC with the DC in wparam and the static in lparam, then reads the text colour back. It takes the returned brush's colour via GetObject only if the brush is solid. These values map onto the label's QPalette WindowText and Window, with autoFillBackground set only when a brush was returned. This runs while the label is painting, so setting the palette every time could cause a repaint loop. I only call setPalette or setAutoFillBackground when the value actually differs. A parent that returns 0 for other controls leaves them unfilled, keeping the dialog's look. Asking on every paint means a parent whose colours change over time is seen on the next repaint.

For tooltips, the filter handles QEvent::ToolTip. It first checks DialogWantsTooltips(parent), so a dialog that never called EnableToolTips is not asked. It builds an NMTTDISPINFO with uFlags TTF_IDISHWND and idFrom set to the control's handle, as Windows does, and sends WM_NOTIFY. The dialog may set lpszText or fill szText; I terminate szText defensively and hide any tooltip if the text is empty. The catch is routing. ON_NOTIFY(TTN_NEEDTEXT, 118, ...) is keyed by control id, but idFrom carries a handle. I could send the id instead, but that breaks code that expects the handle. Instead, CDialog::WindowProc translates the handle to the id with GetDlgCtrlID when the code is TTN_NEEDTEXT and the flag is set, then calls OnCmdMsg. The constant TTN_NEEDTEXT is -520, and the struct and TTF_IDISHWND go next to NMHDR.

Tests use a dialog that colours only static 120 with a light yellow brush and blue text, and answers TTN_NEEDTEXT for 118. After grabbing the dialog so the statics paint, the static's corner pixel should be the brush colour and some pixel should be blue. Control 118 must not take that colour. For tooltips, a ToolTip help event sent before EnableToolTips leaves QToolTip::text empty. After enabling, the same event should show "Ends the dialog". I hide the tooltip afterwards so it does not leak into other tests.